The source doesn't follow one consistent formatting style. Some switch cases put the return on the same line as the label and others don't. Some short initializer lists are wrapped early while others run long. Trailing comments are spaced unevenly, and using-declarations are out of order. We want every file reformatted to a single house style, with a wider line limit and case bodies on their own lines. Behaviour must not change, so that future diffs show only real edits.

In this file, TraceOptionName and PanelDefaultLetters put each case label and its return on one line. TraceOptionItems wraps a four-element array across two lines. The Defaults table is split into two rows of five strings. Other files have the same drift: trailing comments with three spaces before them, a `using` pair in non-alphabetical order, a stray blank line, misaligned nested ternaries, and long registry calls broken in different places. The formatting evidently was never run under one agreed configuration.

I will run the project's formatter over the whole tree with a single configuration, not hand-edit the spots that look odd. Hand edits would drift again. The target style visibly puts case bodies on a new line. It allows lines long enough that the ten default strings fit on one row, and it uses two spaces before trailing comments. It sorts using-declarations, and it bin-packs or one-per-line wraps arguments based on length. One side effect needs a look. The Defaults table and similar aligned tables lose their column layout. If that layout carried meaning, it would need a guard that turns the formatter off locally, but these tables read fine on one line.

The risk is changing meaning by accident. Every string literal has to stay byte-identical, including "Trace Off" with its capital O, which differs from "Trace off" in TraceOptionName. The order of the ten defaults must stay the same, and so must the fall-through from GroupDeletion into GroupList. The existing tests should pass unchanged. A formatter check in CI would keep the style in place from now on.